Some GBK/GB18030 byte codes do not come back as the same text when the decoded text is encoded and decoded again. This happens where GB18030's two-byte additions take over a slot that GBK reads as private-use. Every code that decodes to real characters should read back identically after encoding, so round trips never silently change text.

When the tables are built, each GB18030 two-byte addition overwrites a pair slot that GBK leaves empty or fills with a private-use character (0xE000 up to 0xF900). The new character gets that byte pair as its encoding if it has none yet. But the private-use character it displaced still has encode pointing at those same two bytes. So encoding that private-use character gives bytes that now decode to the addition. Text decoded from the character's four-byte code then comes back as something else. The fix is to clear encode for the displaced character when it points at this pair, so its four-byte code, if it has one, takes over. I am not remapping it to a new pair, because no second pair belongs to it.

The test should walk every two-byte code, leads 0x81–0xFE and trails 0x40–0xFE, and every four-byte code in the first 39420 linear positions. It skips anything that decodes to U+FFFD and checks that decode(encode(text)) equals text, printing the hex bytes when it fails. Comparing text rather than bytes allows for several codes that legitimately share one character.